The check that compares our DV type-1 sound decode with ffmpeg's decode of the same real frames covers only one 625-line (50-field) file at 48 kHz. Nothing checks 525-line (60-field) material against a reference, although that system has its own frame size and per-frame sample counts. A mistake specific to 60-field sound could therefore pass unnoticed. I want the same real-frame comparison run on a 525-line 48 kHz DV file as well, sample for sample, with failures naming which file broke. The formatting of the neighbouring tests should also match the project's clang-format style.

The real-frame test is currently a plain TEST, TypeOneSoundOfA625FileEqualsFfmpegsDecodeOfTheSameFrames. It reads dv_625_48k.dv and requires at least ten frames of audiotest::kDvFrame625 bytes. It slices the file into whole frames of that size, wraps them with dv_type1_avi, and reads the result through DvReader in blocks of 1152 until an empty block comes back. It then compares every sample with audiotest::ffmpeg_s16 run with "-f dv" on the same file. The frame size and the file name are fixed in the body, and dv_type1_avi is called with only the frames, so the wrapper presumably defaults to the 50-field system.

The gap is coverage. The sample grouping, the minimum samples per frame and the frame size all differ between the 50-field and 60-field systems. The decoder's table of minimum samples is keyed on that distinction as well as on the sample rate. A 60-field error in the per-frame counts or in the stretch would not show in any test that compares with an independent decoder. The synthetic tests earlier in the file check the arithmetic, but only a real file shows that the whole path matches ffmpeg's output.

I could copy the test into a second TEST for 525. The body would be identical apart from three values: the file, the system flag and the frame byte count. So I will turn it into a value-parameterised suite instead. A small struct RealDv holds the file name, a fifty_field bool and frame_bytes. DvRealSoundTest becomes a TestWithParam over it, and the test becomes TEST_P TypeOneSoundEqualsFfmpegsDecodeOfTheSameFrames. INSTANTIATE_TEST_SUITE_P under the name Systems lists the 625 case (true, kDvFrame625) and the 525 case (false, kDvFrame525). An operator<< that prints only the file name makes failure output say which system failed, rather than printing a byte dump of the struct. Adding a 44.1 or 32 kHz file later is then one more line.

A few details need care. frame_bytes is a uint32_t, so I widen it with std::size_t{c.frame_bytes} before multiplying by 10 for the minimum-size assertion, and the slicing loop compares at plus frame_bytes against dv.size() in size_t as before. A trailing partial frame is still dropped. The flag has to reach dv_type1_avi, so that wrapper probably needs a second parameter that writes 525-line stream headers when it is false. I still need to look at the test support to confirm it takes that argument and that kDvFrame525 exists there. The dv_525_48k.dv media file also has to be present where media_path looks, and ffmpeg must detect it as 525 on its own with "-f dv".

The new file is a formatting pass as well. The using declaration for DvSound moves after dv_type1_avi to match the formatter's ordering. The expected-value expression in TwelveBitCodesExpandSegmentBySegment is reflowed, and the over-padded trailing comment in StretchCornerCasesStayInside is tightened. None of this changes behaviour. The same style pass also touches the player, resample and DV source files alongside.

The test should pin down the exact sample count and exact equality with ffmpeg for each system, with the first differing index reported as before. Asserting that ffmpeg's output is not empty stays in place, so a missing ffmpeg or an unreadable file fails loudly rather than comparing two empty vectors. Each parameter should also produce a distinct test name, so a 525-only failure is clear from the suite listing.